When the robot's serial adapter is unplugged or the line hangs up mid-session, the editor still thinks it is connected. Players keep sending to a dead port, and procedures pile up repeated failure messages. The editor should notice the loss, drop to the disconnected state, stop robot output, and show repeated messages only once.

Today the session runs procedures on its pool and sends through SendNow. After a procedure it just clears m_busy, emits ProcedureFinished() and returns the reporter's messages as they came, and after a send it just returns true. Nothing checks whether the port itself went away. So the window keeps its connected state, the playback timers keep trying robot output, and a lost device turns into a long run of identical failures. The port layer will offer PortLost(). The cleanest place to act on it is the session, which owns m_port and sees every procedure and every send. Having each caller check would miss paths.

I'll add a private CloseIfLost() that closes the port through CloseRobotPort and emits a new RobotLost() signal. I'll call it after Run clears m_busy and before ProcedureFinished(), and after the send in SendNow. The window connects RobotLost to SetConnected(false) plus ApplyEnabling. PlaybackDriver connects it to StopRobotOutput. The Reporter's TakeMessages should return CollapseRepeatedMessages of its buffer and then clear the buffer. Tests should pin down that RobotLost fires exactly once when a port is lost, and never when the port is healthy or absent. They should also check that runs of equal messages collapse into one message carrying the repeat-count text.